Scrolling the picture grid stutters while thumbnails are still being decoded, and it is worst on machines with only two cores. Background decoding should never take frame time away from the GUI thread, and painting a finished thumbnail should cost as little as possible.

In ThumbnailLoader::startWorkers, the pool workers take file keys off m_queue, decode each bitmap through imageOf, and scale it down with smooth transformation if it is larger than deviceSide. They then queue the result back to deliver. These threads run at the same priority as the GUI thread, so on a two-core machine a decoder can take a frame's worth of time just when scrolling needs it. The delivered QImage also keeps whatever format imageOf produced, which probably means a conversion on every paint. I'll raise each worker's niceness once when its task starts, using setpriority on its own gettid. That needs sys/resource.h and unistd.h. I prefer this to QThread priorities because the pool's threads are shared and reused, and because on Linux a per-thread nice value is what the scheduler actually honours.

I'll convert the image to Format_RGB32 after scaling and before setDevicePixelRatio. Painting then becomes a plain copy, and the conversion cost is paid once, on the worker. A null image from a failed decode never reaches that branch. One thing to check is whether thumbnails with transparency matter, because RGB32 drops alpha. The benchmark should report thumbnail times for both a cold and a warm shared cache, and show the memory growth from thumbnails.